When a PDF is read, its title, author and subject are each fetched from poppler twice: once when the full information dictionary is collected under its own keys (only when that is requested), and again for the normal output fields. Each fetch allocates and frees a string, so the work is done twice for no gain. These three fields should be read only once per document and the single value used for both outputs. What both the full dump and the regular output contain must not change.

Right now `readDocument` opens the document and, if `all` is non-null, calls `putInfo`. That function writes Title, Author and Subject through `putTag` along with the other info keys. After that, `readDocument` calls `pdf.title`, `pdf.author` and `pdf.subject` again and passes the results to `putText` for the "title", "author" and "subject" fields. So whenever the full dump is wanted, each of these strings goes through poppler and `take` twice. The two call sites also sit apart, so the output-side names and the dictionary-side names can drift without anyone noticing.

I plan to pull these three out of `putInfo` and read them in `readDocument`. One loop over (output key, info key, text) tuples reads each value once and passes it to both `putTag` and `putText`. `putInfo` keeps the rest of the dictionary, and its comment should say that the caller handles the first three. Passing the three strings into `putInfo` as parameters would also work, but then the `putText` calls would still be somewhere else, and the pairing is what I want kept in one place. I'm assuming `putTag` accepts a null `all` and does nothing with it, since the loop now calls it even when the full dump is off. I need to check that before relying on it. The key ordering inside `all` should not change, because Title, Author and Subject were already written before the other info keys.

A test should read a PDF with title, author and subject set and check that those fields appear in the plain output and also in the full dump under Title, Author and Subject. It should also check that a run without the full dump still produces the three output fields and does not crash.